The saturation matching test picks a new random curve for every band on every block. Saturation stages now crossfade to a new curve over several blocks, and a further change asked for during a fade waits for it to finish. Random per-block curves would therefore keep the stages mostly mid-fade or waiting. The test should hold each band's curve steady, so steady-state output is compared for every curve, at about the same runtime.

Right now expectSaturationMatches builds fresh stages, seeds juce::Random with 16 or 4 depending on the path, and runs 120 blocks. On each block it draws a mode per band: from all numSaturationModes on the high path, one fewer on the low path. That was harmless while a curve switch was instant. With the curve crossfade, a stage that is heard and gets a different curve starts a fade, and a third curve waits. So almost every block would sit inside a fade, and plain per-curve processing would hardly be compared. I could hold random modes for a random number of blocks, but that makes coverage depend on the seed.

Instead I split the function. The outer overload loops over numSaturationModes passes and calls an inner overload with a curve offset. Each band uses (b + curveOffset) modulo the mode count, so the bands differ within a pass and each band reaches every curve across the passes. Because the stages are built inside the inner function, each pass starts fresh, and its first curve arrives as the first value after a reset, taken at once rather than faded. The seed adds the offset so each pass gets different signal data. A SCOPED_TRACE names the pass in any failure. I cut the blocks to 40 per pass to keep runtime near what it was. On the low path the modulus is one smaller, so the last pass probably repeats the first assignment with new random data, which is acceptable. Checking the fades themselves against the lanes probably needs its own test.